The -k key script can only press keys: key, key*count and key@time. It has no way to drive a multi-bit input, such as a bus of toggle switches, to a given value. A key*count step yields a single settle point, so a step table cannot show the circuit after each press. A circuit that never settles makes the script wait forever with no diagnosis. Scripts should accept NAME:=VALUE settings and report a row after every press. When the circuit does not settle within the -L bound, the script should stop with exit status 1 and name the wires still changing.

At the moment the script is a list of steps walked with `next` and `pressed`. `nextPoint` and `pointDue` track one settle point per step, and `reportPoint` passes only the point's index to a plain function pointer. With `endAfterLastPoint` set, it ends the run when that index reaches `steps.size()`. Inside key*N the presses loop with `continue`, so the circuit settles between presses but nothing is reported until the last one. An untimed step meets an unsettled circuit by simply returning, so an oscillating circuit keeps the script pending with no limit. An unbound key is reported with a bare fprintf and `endProcess(1)`, which gives no file and line even when the step came from a test-vector file.

The core problem is that "point = step index" cannot describe what I need now. That includes a row per press, steps that are pressed until a condition holds, and a wait. I'll replace the index with a `SettlePoint` carrying the step, a running row number, the presses made so far, and whether the step is complete. Waiting is tracked as an awaited row: step, presses and whether it is final. For a non-final row, `reportRow` decides completeness only when the row is reported. It checks the count, or the step's `until` condition, and only then advances `next`. An until step whose condition already holds gets a row with zero presses. The hook becomes a `std::function`, so callers such as the test-vector reader can capture their state.

Settings are parsed as space-separated NAME:=VALUE words using the shared value-text reader, and only fully definite values are allowed. Names can only be resolved after elaboration, so `keyScriptCheck` forms signal groups once and maps each bit to the toggle switch driving that wire. It rejects unknown names and values wider than the target. If no bit is driven by a switch, it says the signal is not the output of switches. Otherwise it names the first bit that is not. Applying a setting toggles only the switches whose level differs. A step with neither key nor settings is a wait, and its row is due at once. Errors go through an optional hook with the step's origin and exit with status 2. Without a hook or origin, they keep the old message format and exit status 1.

For the guard, I record `actionTime` at every press, setting, wait or reset. When the earliest queued event lies more than the bound beyond that time, the script stops. It raises exit status 1 and lists up to four distinct still-changing wires, earliest first, with their current values, followed by "..." if there are more. That goes to a hook, or else to stderr naming the step or the reset. It ends the run only when `keyScriptEndsRun` is set. One edge case is a finished step whose circuit never settles before a timed step. Its row still comes just before the timed step fires, as before. The guard only runs when no timed step is next.

Other parts follow. The step table must take a `SettlePoint` and print `point.row`. The test-vector reader moves to the shared value text and until steps. `keyScriptRestart` must reset the row counter and `stopped`, and await the reset row again. `keyScriptRunEnd` must not report a row once the guard has stopped the script.

Tests should pin down several behaviours. key*3 gives three rows with presses 1, 2, 3 and only the last complete. An until step that already holds gives one row and no press. A setting toggles only the differing switches. Widths that are too wide and non-switch bits give the exact messages. An oscillator under -L stops with status 1 and a "still changing:" list. Restarting numbers rows from 0 again.